Sorting a large string grid by a text column is slower than it should be. A benchmark on a million rows sets a goal of at most 1.5 times std::stable_sort over the same rows. Text-column sorts need to be faster without changing the order they produce: classes first, then case-sensitive text, ties by later columns and then stable.

Today the text path of TRowSortComparer::sortedOrder fills a vector of TTextItem, and each item holds its own QString copy of the key from keys.text(r). Each copy bumps the shared data's reference count. Moving or swapping an item in the stable sort leaves the count alone, but when each item dies, the count is decremented. Over a million rows, that atomic traffic adds up. The keys object outlives the sort, so the items can hold a plain view of the key instead: a const QChar pointer and a size. Moving such an item is trivial.

The comparison then has to work on the view. I rebuild QStringViews and call QtPrivate::compareStrings with Qt::CaseSensitive, which keeps the same ordering as QString::compare did. I put cls last in the struct so it packs better beside the int. This only holds if keys.text returns a reference that stays stable during the sort, which I should confirm. A test should sort equal texts, empty texts and mixed classes, in both directions, and check the order matches the old one.